Several test sources, including the one exercising the program as a whole process, have statements that run past the project's column limit. They also do not match what the project's formatter produces: long argument lists, ternaries, streamed failure messages and brace initialisers sit on single overlong lines or are wrapped by hand in an inconsistent way. I want these files brought into line with the formatter's output so that a format check comes out clean and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

These tests start the program as a child process with a prepared environment and check its exit code, its error text and sometimes a captured image. The logic is fine. The problem is only layout. The environment setup in the fixture puts the `TEQVARO_REGISTRO` insertion on one long line. The help/version test loops over a long brace list of display variables. Several `inicia(...)` calls build a `QStringList` inline and were wrapped by hand, with continuation lines lined up under an opening parenthesis. In `theHostUpgradesAnOlderDatabaseAndRefusesANewerOne`, the `Caso` initialisers pack `true, programa` and `false, programa + 1` onto shared lines.

I am applying its output, not hand-tuning a layout. The other test files need the same treatment: the contact and organisation card tests, the opportunity-board fixture with its `Cs_Sql` update, and the encryption tests. They have the same kinds of overlong `EXPECT_TRUE(...) << ...` lines, broken ternaries and packed initialiser lists. Doing them together keeps the style consistent.

The formatter settles a few patterns, and I accept them as they come. A ternary that does not fit breaks before `?` and `:`, as in the `codigo` choice between `GERENTE` and `V001`. A concatenation such as `QStringList{...} + caso.opciones` breaks before the `+`. A streamed message moves to its own indented line starting with `<<`. A brace initialiser that no longer fits on one line puts each element on its own line. That is why the two upgrade cases now list `true` and `programa` separately. When a call's arguments do not fit, the break goes right after `espera(` or `inicia(` and the argument list is indented as a block. This replaces the old alignment under the parenthesis, which drifted whenever a name changed length.

One small point is the trailing comment on the `--mide-arranque` case. It was padded with extra spaces to line up with the comment two rows below. The formatter's result puts a single space before `// at the first activation`. I keep that instead of forcing the alignment back.

I have to be careful not to change meaning. String literals stay whole. The SQL in the fixture is still built from adjacent literals, and `.arg(...)` still applies to the joined result. Quoting inside strings such as `'V''1'` and `Clave'1` must come through untouched. Initialiser order in every `Caso` table must stay the same, because the initialisers fill the fields by position. Only whitespace and line breaks should differ. I will check the result by comparing it with whitespace ignored.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing test, including `helpAndVersionAnswerWithoutADisplay`, `aMessageAtLoadEndsAHeadlessRunReportingIt` and `theOperatorSignsInOnlyWithTheirPassword`, builds and passes as before. A second run of the formatter over these files should then change nothing. If the project has a format check, it is probably what keeps this from happening again, and it still needs a look.